The completion screen, and the words the barrier-free voice speaks on it, always tell a customer who is owed change to take a change voucher. They say this even when the printer took no voucher. In that case the customer looks for a slip that never came out. The completion words should follow what actually happened to the voucher: name it only once it is printed, and otherwise tell the customer to get the owed change from staff.

Today the completion text is built only from the order record: REQ_AMT and RES_AMT, the card, Vorla and tickets. Any owed change adds "거스름돈 교환권" to the take-away line. CheckoutChange::tellVoucher knows whether the voucher printed and whether a staff call went out, but that outcome is only spoken at checkout and then lost. I can't tell it apart afterwards from the amounts alone. So the order needs to carry the voucher's fate, and the completion path needs to read it. I'll use one state with four values: none, printed, not printed with staff called, and not printed without a call. Two booleans would allow a combination that makes no sense, so one state is cleaner. tellVoucher sets it on both branches. TakeAway gets a field for it so the wording can depend on it.

In this spoken-completion test, the Korean case with 1000 owed expects the voucher to be mentioned. That now holds only once the voucher is printed, so that case must set the state to Printed explicitly. Each case sets the order's state before telling. Otherwise a value left over from one case would leak into the next.